The monitor shows ROS 2 writers and readers only by key, topic and type, so a user can't tell which ROS 2 node owns an endpoint. ROS 2 publishes each participant's node list on "ros_discovery_info". The monitor should read those lists and label every writer and reader with its owning node's full name, such as "/talker". Endpoints that no node lists should carry no label.

Right now, when `handle_endpoint_with_data` meets an endpoint key for the first time, it creates the record, copies the topic and type names and inserts it into the registry. Nothing ties the endpoint to a ROS 2 node. The node lists arrive on their own reader, which needs its own data-available handler. That handler should do the same thing as the discovery handlers: a bounded take of up to eight samples, then each sample handled under the monitor's lock. So I am moving the `handle_discovery` template out of this file into a shared header, `discovery_take.h`, and both places will use it. Copying it instead would let the two versions drift apart.

Endpoint samples and node lists can arrive in either order. For the case where the list arrives first, I fill in `ros_node` when a record is created. I find the participant with `participant_key_of` on the endpoint key and ask `ros_node_owning` for the owner. If the participant is unknown, or no node lists the key, `ros_node` stays empty. This runs only on insertion, so existing records must be updated by the node-list handler when a list arrives later or replaces an earlier one. That still needs checking. Gid prefixes can differ from the monitor's keys, and `ros_nodes_of` handles that when the list is decoded. Tests should cover: a list injected before a writer labels the writer; an endpoint no node lists stays unlabelled; an unknown participant gives no label; and 24-byte Gids behave the same as 16-byte ones.